The fault-injection tests cover every write operation of the stores and the copy, but not restoring a copy. A restore moves many files into the data root, so a failed open, write, sync, rename or unlink part-way through is exactly where damage or a silent half-success could hide. Restore should be held to the same promises as the rest: each file ends with its old or new content, whole, and any failure is reported with its cause. Restore should also not quietly skip setting aside newer stays when the copy's counter cannot be read.

The test takes each entry from operacje() and runs it in a forked child on a fresh copy of one data root. It injects a failure at the N-th call of every kind and checks that files are old-or-new and that the result reports failure when something failed. It then kills the child at every N and checks start-up clean-up and locks. Restore is missing from that list. It is the operation most likely to leave a root half-changed, since it brings a whole copy back over the live files.

To test a restore I need a copy that differs from the root, or a restore that "succeeds" proves nothing. I will build a source inside the test's temp folder from the same starting files as the root. Into it I append one more stay, pobyt(20, "106", "Dudek"), to umowy_n.dat and write a note in 20_szczegoly.dat. Then I make a copy of it with TworzenieKopii and rename the archive to a fixed path beside the root, archiwumDoPrzywrocenia. This is done once, before the fault-free run. The copy is made outside the injected process, so its own calls are not counted. The operation itself is PrzywracanieKopii::przywroc on that archive, targeting the root. Operacja gets a third flag, przywracanie, next to wymeldowanie and kopia, and the case list gets a "Przywrocenie" name.

The kill runs are a different matter. A restore killed while it is moving files in leaves a mix of old and restored files, by design. The old-or-new-per-file check would still pass, but the claims the kill runs make about the whole root do not hold for it. Rather than weaken those checks for every operation, I skip the kill loop for restore by making its upper bound zero. The header comment will say why. The failure runs, which matter most here, still run at every N.

One failure does not need to reach the result: removing the restore's working folder once the restore is done. The next restore clears it, so a failed unlink under a path containing "/.skrzyniak-przywracanie-" goes into bezZnaczenia. That is the same treatment as leftover temporary names and wymeldowanie.dat. Any other failed unlink must still be reported.

Running restore under faults also exposes a gap in the restore code. licznikKopii read the copy's stay counter with plik::czytaj and returned -1 on any failure. odlozNowsze then took -1 as "no counter" and set nothing aside. So a failed open of the counter meant the ledgers and notes of stays the restored counter would hand out again were left in place, and the result still said success. I will make licznikKopii return a Wynik and hand back the counter through a reference. A missing file, or one shorter than 4 bytes, still means "none" and succeeds. A read that fails becomes a failure naming the folder, with the reason wrapped by nieprzywrocona, and odlozNowsze passes it on. Other callers of licznikKopii probably need a look too.

The test should pin down several things at every injected N, for EIO and ENOSPC on writes. Each root file holds its pre-restore content or the copy's, whole, including umowy_n.dat and the new note. Any failure outside the allowed list makes przywroc return failure with its cause. A full disk is reported as such. The fault-free run must leave the extra stay and note in the root, so the restore is shown to actually change something.